NoiseVoice::render and OscillatorVoice::render each carry their own copy of the per-sample filter cutoff computation: smoothed cutoff plus key offset plus filter envelope, or the held envelope value when the envelope is idle. I want a single shared definition so the two voices cannot drift apart.

Both render methods fill a cutoffs buffer the same way. When filterEnv.active is set, they render the envelope into the buffer and store its last sample in filterOut. Then each sample becomes cutoff[k] + cutoffKey plus the envelope value. When the envelope is inactive, they add the held filterOut instead. The two blocks match line for line, so any fix to one must be repeated by hand in the other.

I'll put an inline free function next to EnvelopePair in its header. It takes the envelope, a reference to the held value, the cutoff array, the key offset, the frame count and the output pointer, and both voices call it. A shared base class could hold the method instead, but the voices hold the state as separate members, so passing it explicitly is the simpler fit. The order of additions stays the same, so floating-point results should not change. The function reads out[frames - 1], so frames must be at least 1, just as the current code assumes. A test should check that cutoffs and the updated held value are the same as before, in both envelope states.